The View menu holds only Chart, so there is no quick way to see every watched domain's latest ranks at a glance without building a chart. We want a second View entry for an overview of all domains, reachable from the keyboard with Ctrl+O. Alerts in the Alexa Data menu also lacks both a mnemonic and a shortcut. It should get an underlined letter (Alt+L, shown as "A&lerts...") and Ctrl+L, so that the main screens can all be opened from the keyboard.

The startup test in menusInOrder pins the main window's menus exactly. View must contain only actionChart, Alerts must read "Alerts...", and every QAction found under the window must carry precisely the shortcut listed for its objectName in the shortcuts table. Any action missing from that table must have an empty shortcut. Because the test is this strict, adding the overview entry and giving Alerts a key will break it unless the expectations move with the form.

The View menu should now list actionChart followed by actionOverview, in that order. I check actionOverview's shortcut directly against Ctrl+O, and I also add it to the shortcuts table. The direct check fails with a clear message about that one action, while the table loop guards against stray shortcuts on everything else. Alerts gets the mnemonic, so its text becomes "A&lerts...", and it joins the table with Ctrl+L. The menu bar order (File, Alexa Data, View, Help) and the Alexa Data entry positions stay as they are.

I need to confirm that Ctrl+O and Ctrl+L are free. The table already holds F5, Ctrl+M and Ctrl+G, and the loop would flag any other action using the same keys. I also need to confirm that the L mnemonic doesn't clash with another entry in the Alexa Data menu. The window itself probably needs its form to gain actionOverview with that object name and a slot that opens the overview. The chart bench now times opening an OverviewWindow against a 150 ms goal, so this action most likely opens that window. The test should pin the menu membership and order, the shortcut, and the exact Alerts text.